Unfinished outputs are written to a hidden part file in the output folder, and its name depends only on the output's name. With several versions per source and a resume that skips outputs already made, a later run can find part files in that folder and cannot tell an abandoned one from one that another run is still writing. A run might then clear or overwrite another run's work. Each part file should show which run it belongs to, and stopping a run should still leave the output folder empty.

Today the audio step writes its result to the clip folder under a name made of ".mivora-", the output name, and ".part.mp4", for example ".mivora-my clip.mp4.part.mp4". The name depends only on the output. That was fine while one run owned the folder. Now a run can make several versions of each source and can skip outputs that already exist, so reruns into the same folder are normal. A later run that finds a part file cannot tell whether it is a leftover to clear or a file that another run is writing right now.

I will put the run's own name into the part file name, so it reads ".mivora-run" followed by the run's name, then a dash, the output name and ".part.mp4". Any leftover handling can then treat only its own run's files, or files of runs known to be dead, as its own. A lock file or a process check would add more moving parts. A name the encoder already writes costs nothing. The code that builds the part path needs to change. Whatever sweeps or renames part files probably needs a look too, so that it matches the new form. Output names with spaces, such as "my clip.mp4", have to come through unchanged after the dash.

The run part of the name varies between runs, so the tests cannot compare the whole string. For the audio command I will check the exact prefix up to ".mivora-run" and the "-my clip.mp4.part.mp4" ending. For a run stopped during the audio step, I will check that the folder holds exactly one entry of the new form while the encoder runs, and that the folder is empty after cancel.